The range logic is hard-wired to a plain vector of completed ranges. AddCompletedRange, RemoveCompletedRange, GetFreeRanges, completedBytesOf and contiguousEndOf all take `std::vector<CompletedRange>`. A running job's ranges are moving to their own list type, and these functions need to follow. Functions that only read ranges should accept any contiguous sequence of ranges, so callers are not forced to copy into a vector. The range tests have to build their inputs in the job's real list type. Gap lists, removal, the gap cap and contiguous-end results must behave exactly as before.

The tests alias `Ranges` to `std::vector<CompletedRange>`. They pass bare braced lists straight into GetFreeRanges and contiguousEndOf, for example `GetFreeRanges({r(100, 200), r(300, 400)}, limits)` and `contiguousEndOf({r(0, 70), r(100, 200)})`. That works only because those functions currently take `const std::vector<CompletedRange>&`, which a braced list can initialise. The mutating functions, AddCompletedRange and RemoveCompletedRange, also take the vector by reference, so the job's storage type leaks into every signature.

I am changing the read-only functions (GetFreeRanges, completedBytesOf, contiguousEndOf, and FindTakeover in the split code) to take `std::span<const CompletedRange>`. The mutating ones will take the job's `CompletedRangeList&`. JobRangeView will hold that list type. A span is the right fit for readers: the list and a plain vector both convert to it without a copy, so I need no overloads and no templates. Writers take the concrete list so that whatever it maintains stays in one place. In RemoveCompletedRange, the final replacement of the list becomes an `assign` from the kept vector rather than a move of a vector into it.

The catch for the tests is that a span is not built from an initializer list the way a vector is. Multi-element braced arguments stop compiling, and an empty `{}` would silently become an empty span. So I am writing every such argument as an explicit `Ranges{...}`, with `Ranges` now aliased to `CompletedRangeList`. That includes the empty cases, so every call builds the same type the job really holds. The same alias change and explicit construction apply to the other range test files, including the FindTakeover tests.

GetFreeRanges still returns `std::vector<CompletedRange>`, so in the fifty-gap test I am declaring `gaps` as that vector rather than as `Ranges`. The input `ranges` there is still built with `push_back` on the list type, which the list probably supports. The EXPECT_EQ calls compare a returned vector against a `Ranges` value. That relies on the two comparing equal, which I need to confirm the list provides, or those checks will not compile.

The test expectations themselves must not change, because this is meant to be a type move with no behaviour change. The cases to keep covering:
- an empty list with a known size gives one whole gap, [0, 1000);
- leading, middle and trailing gaps around two ranges;
- a fully covered file gives no gaps;
- unknown size, and a size of 0, give no gaps;
- stream positions carry into the gap ends, with a trailing gap ending at streamLength 9000;
- sixty ranges yield exactly kMaxFreeRanges gaps, none of which overlaps data;
- contiguousEndOf gives 0 for an empty list, 70 when data runs from 0, and 0 when the first range starts at 10.